The scan-progress window's fixed Chinese labels cannot be translated. This includes the "合计" total row and the "未扫描试卷学生" missing-students title. They are hard-coded, so a translation catalogue never sees them and a localized build still shows Chinese. These strings should be picked up for translation under the scan-progress dialog's context.

Right now this header declares kTotalRowName and kMissingStudentsTitle as plain const char* literals. The callers pass them by name to QCoreApplication::translate or tr(). Because of that, lupdate never extracts them, so the runtime lookups find nothing. Other labels for the same window are moving to QCoreApplication::translate or tr() under the "tallisk::ui::TfrmScanProgress" context. These two constants are shared across files and have to stay compile-time char pointers, so I can't wrap them in a translate call here. QT_TRANSLATE_NOOP fits: it keeps the value a constexpr literal, and it marks the string for extraction under that exact context.

The context string has to match character for character what the callers pass. Otherwise lookups miss and the source text shows through. The sites that consume these constants already translate them. ProgressRows translates kTotalRowName, and the group box title uses tr(kMissingStudentsTitle). One grid still passes QString::fromUtf8(kMissingStudentsTitle). That use is probably a name rather than visible text, but it needs a look. A test should check that, with no translator installed, the total row name and the caption still read in the original Chinese.